The shared server store keeps no record of what answered each response, so that information is lost once rows leave the station. Rows need to carry it in both the Postgres and SQLite schemas, and the schema version must move up so stations notice the change.

Right now TServerStore writes schema version 5, and the step lists for Postgres and SQLite end by adding measured_ms to rows. I want one more row column, device, added the same way through AddRowColumn in both dialects, and SchemaVersion bumped to 6. An appended step, rather than a changed earlier step, keeps existing servers upgradable in order. Stations that are not the owner still cannot upgrade, and a server on a later version is only read.

The station-roles test "a station facing an older schema sends nothing" fakes a version-1 server by dropping the row columns that later steps add, by dropping sessions.version, and by setting tavulin_schema to 1. With a new step, that setup must also drop device. Otherwise the fake old schema already has the column, and the owner's later upgrade would probably fail when it adds device again. The test should still show that the station sends nothing until the owner upgrades.